Every screen's setupUi builds the same bottom status bar, back button and context-menu button by repeating identical geometry and image paths. A change to that shared bar means editing many files, and a miss leaves screens inconsistent. The common bar elements should be defined once and reused.

Right now each setupUi, this coordinate-entry screen included, creates statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It places btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, and btnContextMenu at (180, 7, 60, 43) with contextMenuButton(). The same block appears in the barometer, media camera, route list, media details and other screens. I want small helpers, bottomBar, backButton and contextMenuButton, that keep those exact values and object names. contextMenuButton should return the builder so each screen can still chain .font(aaFont()). Screen-specific widgets such as btnSettings at (90, 6) stay as plain make calls, because their positions and icons differ from screen to screen.

Parent–child relationships have to hold: statusBar under root, and both buttons under statusBar. The order of the back and context-menu calls varies between screens, so the helpers must not depend on it. Related recurring slots, like the scroll widget and the map and go buttons, get their own helpers in other screens. A test should check that each helper yields the same geometry, objectName, parent and images as the inline code did.